Every monthly/daily decade page renderer copies the same scaffolding: references to the report, its canvas and tables, the page description, its layout, one-row value cells and the month length, plus trivial lw(), statRow() and draw() helpers. That means five or more copies of one constructor and member list, which drift and make each new page costlier. The shared state should live in one place, and every page should render exactly as it does today.

Today GroundTemperaturesPage, CloudAmountFormHeightPage, FrozenSoilSunshinePage, EvaporationSnowIcingWindPage and PressureTemperatureHumidityPage each hold c_, cv_, t_, page_, layout_, cells_ and days_. Each builds them the same way from Component and the page's Frame, and each defines lw() (some also statRow()) and a draw() that calls DrawDecadePage. I'll move all of that into a protected base declared next to DecadePage and DrawDecadePage, and pull draw up with a using-declaration. A free helper struct held as a member would force every cv_ and page_ use in the body code to be rewritten. A base keeps those names, so the drawing code stays untouched.

The header will need RowCells, so the DecadeCells include moves there and out of the pages. Canvas and ReportTables can be forward-declared, and lw() gets defined in the .cpp, which includes Canvas. One catch: cells_ currently takes the file-level RowHeight constant. The base will take frame.rowHeight, so I need to check that each page's Frame.rowHeight equals its RowHeight. Otherwise cell heights shift. Member order must stay the same too, because layout_ references page_.layout. A rendering comparison of each page before and after should pin this down, mainly row heights, line weights and statistic row positions.